The main window's Search and Preferences commands do nothing useful yet: they only hit a placeholder stub. Users need these commands to open the real search window and the preferences dialog, so they can find items and change settings from the main window.

Right now TfrmMain::ShowSearch and TfrmMain::ShowPreferences just call Reached with their own names, under a section comment saying these windows are still to come. The search and preferences forms now exist, so the main window has to include their headers and open them. Search should probably be non-modal and able to stay open. Preferences is a dialog and should run modally through ShowModal. To avoid piling up duplicate windows each time a command fires, I look for an existing direct child of the right type with findChild and FindDirectChildrenOnly, and create one with this as the parent only if none is found. Parenting to the main window also ties each form's lifetime to it.

This only works if these forms do not delete themselves on close. I still need to check that, and that TfrmSearch's ShowSearch raises or refocuses a window that is already open. A test should confirm that calling either command twice leaves exactly one child of that type.